When the scanner stops taking data, commands typed into the console are thrown away silently, with nothing on screen to say so. The user cannot tell why their commands had no effect. The console should show, in plain view, how many commands were dropped because the line was busy.

The link now refuses a straight write when its output queue is full. It counts each refusal and emits `writesDropped` carrying the running count. Right now `Console` only holds a reference to `m_link` and never listens for that signal. So the refusal is counted, but the user never sees it. I'll connect to `writesDropped` in the constructor and re-emit a new `droppedChanged` signal with display text. That text comes from `DroppedLbl()`, which reads `m_link.droppedWrites()` instead of trusting the signal's argument. This way the binder can use the same call to set the label's first value when it is wired up.

When the count is zero the text is empty, so the label stays blank until something is actually dropped. Otherwise it reads "Commands dropped (line busy): N". The binder and the panel also need a `DroppedLbl` QLabel. A test should fill the output queue to `outputLimit()`, type two commands, and expect the count to read 2.